The file log writer silently discards any entry it fails to write, so a caller cannot tell whether an entry actually reached the file. Some callers, such as one recording console actions, need to know this so they can report failure instead of claiming success. Ordinary logging through the writer should keep behaving as it does today.

Today `FileLogWriter::log` returns void. When the level is above `logLevel_`, it returns early. When it is re-entered while `writingEntry_` is set, it returns early as well. Otherwise it rotates the file and casts the result of `appendToFile` to void. A failed append is therefore invisible.

I can't simply make `log` return an `Error`, because it overrides the `LogWriter` interface and serves the process's own logging. Reporting a failure there would mean logging it, which leads straight back into this writer. So I'm moving the body into a new `[[nodiscard]] writeEntry` that returns `Error`, and `log` calls it and discards the result, with a comment explaining why.

A level the writer drops counts as `Success()`, since dropping it is intended rather than a failure. Re-entry while an entry is being written becomes a `systemError` with `EDEADLK`, so a caller never mistakes a skipped entry for a written one. The result of `rotateLogFile` stays ignored, as before. The header needs `core/Error.hpp`, and this file needs `<cerrno>`.

The header promises that nothing of the entry is in the file on failure. That depends on how `appendToFile` behaves with partial writes, which still needs a look. Tests should pin down four things: success for a dropped level, an error when the file can't be written, an error on re-entry, and `log` staying silent throughout.